Several tests check a group of fields with one assertion on their sum, such as has_rifle + has_machine_gun + has_shotgun + has_pistol being 0. When one fails, the message shows only the wrong total, not which field is off. Each field should be asserted on its own, so failures point straight at the bad value.

Today the soldier-page test that adds a soldier before any field is touched checks the four weapon flags as one sum equal to 0. That assertion has two faults. A failure reports only the total, so I cannot tell which flag is set. And a sum can hide real errors: a stray -1 next to a 1 still adds up to 0. The same pattern shows up in the helicopter-page test (passengers, guided_missiles, guided_reload), the menu-key test (the three dialog-open flags) and the start-up test. The start-up case is the worst, because sound_enabled + blood_enabled + snow_enabled equal to 3 would also pass with values like 2, 1, 0.

I am splitting every summed check into one EXPECT_EQ per field, with the same expected value for each: 0 for the flags that should be clear, 1 for each flag that should be on. I could use a matcher on a collection, but these are separate struct members and globals, and plain per-field lines fit the style of the surrounding tests best. Nothing else about these tests changes. It is still worth searching the test tree for other summed assertions.